If a signal handler forks while a call waits on the background call thread, the child process sits in that wait forever, or touches a lock held by a thread it does not have. The child's wait should end at once with a clear Python RuntimeError instead.

Today CallThread::run posts the job, then waits on `finished_` under `mutex_`. Each time `interval_ms` passes without `done_`, it unlocks, calls `tick`, and locks again. A tick can run a Python signal handler, and that handler may fork. The child then comes back from `tick` with no call thread. It relocks a mutex that a missing thread may hold, and it waits for a `done_` that nothing will ever set. I plan to record `process_generation()` when the job is posted and compare it after each tick. If it differs, I return at once without touching the lock or the job state.

To report this, the errors header needs a new kind. The existing ValueError kinds do not fit, because the inputs were fine. I am adding RuntimeErrorText with a fixed text, and translate_exception needs a catch for it that raises RuntimeError. A test should fork from a signal handler during a long call. It should check that the child gets RuntimeError and that the parent's call still completes normally.